Toolbar and menu commands take their images from the desktop's icon theme, with Adwaita as the fallback. Where there is no desktop theme and Adwaita is not installed, such as a bare X server or the offscreen platform, commands show no image at all. Every toolbar command should have an image on any system, with no outside theme required.

Today UseIconTheme adds every "icons" folder found under QStandardPaths::GenericDataLocation to the theme search paths. If the theme name is empty or "hicolor", it sets Adwaita as the theme, and it always makes Adwaita the fallback. That only works if Adwaita is installed, so on a machine without it and with no desktop theme every icon lookup comes back null. Adding more search folders doesn't help, because the images still have to come from outside the program. I'd rather ship the images under src/gui/icons as a theme of their own, compiled into resources, and use that theme both as the replacement for an empty or "hicolor" theme and as the fallback. A real desktop theme still wins, and any name it lacks falls through to our images. The search-path code goes away. The header comment needs the same update.

Since the resources live in a static library, I have to register them by hand. Q_INIT_RESOURCE can't be used inside a namespace, so the call goes in a file-scope helper. The theme folder probably needs its own index.theme for QIcon to accept it. Every toolbar entry also needs a freedesktop name, and s_Table and s_Options have none yet. A test should walk kStandardToolList, skip the empty separator names, and check that no command's icon is null under the test platform.